Reading stored files decodes bzip2 data on worker threads that start for each file and end when it is done. A thread that has decoded and then exited must not leave behind anything that crashes or corrupts the program, or a later decoding thread, in later rounds. Today this pattern is not exercised, so such a fault would go unnoticed. We want it covered.

Each stored file's read spins up its own decoding threads, and every one of them calls codec::DecodeBzip2Stream before ending. The existing Bzip2Decoder tests decode on a single thread, so nothing checks what a finished thread leaves behind: per-thread state, cleanup at thread exit, or anything shared that a later thread might reuse. If decoding keeps per-thread state that is torn down badly, the failure would probably only show after many threads have started and ended. The decoder code still needs a look for that kind of state, and it may need a fix as well.

The test I want runs 50 rounds. Each round starts 4 threads that decode the same compressed kChunk of text into their own output buffer, then joins them all. Each thread records success only if the returned size equals content.size() and the output matches the content exactly. After every round the test asserts that all 4 succeeded and reports the round number on failure. That way, damage left by one round's ended threads shows up in a later round as an assertion failure or a crash. The test needs <array> and <thread>.